When the CLI reads settings from the file-backed store on non-Windows platforms and runs into a problem, the user is never told. The CLI should print those settings problems as warnings, prefixed with "vandrel-cli: ", so that settings silently falling back to defaults do not go unexplained.

RunCommandLine builds a ConsoleUserInterface, wraps it in a SerializedUserInterface, and hands that to the commands through CommandSeams. The file-based registry store can report problems through ReportProblemsTo, but nothing in the CLI ever registers a receiver, so problem sentences go nowhere. I am adding an RAII guard, SettingsProblemsShown, declared next to SettingsLocation. In the file-store build its constructor registers a callback that calls ShowWarning on the shared UI with the "vandrel-cli: " prefix, and its destructor clears the callback with nullptr. That way the callback's captured UI reference never outlives the console. The Windows registry build gets empty bodies. I build it right after `shared`, so it is destroyed before the UI it refers to. Keeping the registration in one object is better than registering and clearing by hand in RunCommandLine, which could miss an early return.

Because warnings go through the serialized UI, they should interleave cleanly with command output. A test should check that a store problem during a command shows up as a prefixed warning. It should also check that once RunCommandLine returns, the store no longer holds a callback. The include order also needs sorting, since command_session.h sits after config_command.h and convert_command.h.